When the input file's last line has no trailing newline, the values on that line are silently dropped. A final unterminated line should be read like any other line, so that no data is lost from files that lack a closing line end.

In take_piece, while searching for the next line feed, I grow the buffer by kLineGrowth and call read_at. A negative result already hands the piece to leave_to_general_reader. When read_at returns 0, though, the code sets piece.file_ended and returns, on the stated assumption that whatever follows the last line end is not a line. That assumption is wrong. An unterminated last line still carries values, and it gets thrown away.

I could parse the trailing bytes here in the fast path. But leave_to_general_reader already exists as the fallback for awkward cases, and end of file reached mid-line is rare, so I route the zero-read case there too. I should still look at whether anything else reads file_ended, and whether the general reader copes with a missing final newline. Tests should cover a file whose last line lacks '\n', a file that ends exactly on '\n', and a trailing fragment longer than kLineGrowth.